When a configuration file holds rows in a channel's lists that the channel's IODD does not define, nothing checked them, yet the compiler would still send them. The user should be warned when the file is read. Saving should be refused until such rows are removed, with a confirmation in the dialog and `--drop-extra` on the command line.

The header of the check module declares `unreadableCopyMessage` for unreadable IODD copies. It has nothing for rows the configuration now reports as extra through `extraRows`. Those are rows with no matching item, a second row for one item, a row past the end of the list, or an element of another name. Three places need to speak about them: the warning shown when the form opens, the question before `dropExtraRows` runs, and the refusal in `Check_Configuration`. The edit command also names each dropped row.

I am declaring shared helpers here instead of formatting text in each caller. They are `listTitle`, `rowKeyText`, `extraRowNotices` (one warning per channel) and `extraRowsQuestion`. This way the grid title and the row key read the same everywhere. Tests should pin down the following. The check is refused with message 1763 on the first extra row, pointing at the channel's file name. The edit command says nothing was written when nothing changed and nothing was dropped. A channel that names an IODD copy that cannot be read is refused with 1766.